The loopback bridge now enforces a minimum upload rate over a time window, so a slow upload gets cut off. Tests cannot wait out that window at full speed. A test switch is wanted that scales the bridge's rate window, the way the other subsystems' time scales work. It should also be listed with the existing switches so it is checked like them.

The bridge's upload handler now builds its limits from options.upload_rate_window multiplied by base::test_hooks::bridge_time_scale(). The env name QUELLON_TEST_BRIDGE_TIME_SCALE and the accessor are declared and defined next to the speakers, micwatch and cloudkit scales. This file keeps a table of switches. Each entry holds the env name, a sample value, a reader lambda, the expected result when the value is set, and the expected result when it is unset. Without an entry here the new switch would go untested, and any drift in how it reads the variable would not be caught.

I add one row after the speakers entry and follow its shape. The sample is "0.05", read through number(th::bridge_time_scale()). It expects number(0.05) when set and number(1) when unset, which matches how the other scales fall back through scale(). Other entries use other samples, and 0.05 works as well as any. The test should check that the set value comes back exactly and that the unset default is 1.